The Pl test for recompiling a saved module when a file it uses changes builds the MEMF INITIAL and NULL images by hand, blank-filled. A PlVfy test in another file builds the same images with distinct 16-byte contents. The two copies should become one shared setup, so the tests use the same data and cannot drift apart.

Today the Pl test builds two 29-byte records (13 header bytes plus 16 image bytes). Each has "MEMF    " in the first 8 bytes, the kind (1 or 2) at byte 8 and a U32 of 1 at byte 9, with the image bytes left as spaces. It writes them to "INITIAL" for "ABC" "00" and asserts two were written. The PlVfy file has a free function, memf_images, that does the same but fills the image bytes with "INITIAL IMAGE..." and "NULL IMAGE......". I'll move that helper into the shared test header beside memfile_cfi, make it inline, delete the PlVfy copy and call it from the Pl test.

Switching the Pl test to non-blank image bytes should not matter, since that test checks compile counts after a restart, not image contents. I still need to confirm it passes. ASSERT_EQ inside a void helper returns only from the helper on failure, as before. The PlVfy file probably already includes the shared header, but that needs a check.